Some tests skip with a terse reason like "cannot run as an unprivileged user here". The reason does not say what went unchecked. Each skip message should name both why the test could not run and what behaviour is left unverified, so anyone reading a skipped run knows what coverage was lost.

In the SettingsFolder test NextToTheProgramOnlyWhenItCanBeWritten, the call to LinSettingsFile runs through AsUnprivileged. When skip comes back set, the test calls GTEST_SKIP with only "cannot run as an unprivileged user here". That states the obstacle and nothing else. A reader of the test log cannot tell that the settings folder an ordinary user gets goes unchecked. The situation behind it is also left out: the test is running as root, and root can write every folder, so the next-to-program case cannot be told apart without dropping privileges.

The other test files are getting the same wording, "cause: what is not checked", so I keep that form here rather than inventing another. I leave the skip condition and the expected paths alone and change only the message text. The message is long, so I split it across adjacent string literals. No test behaviour changes, so no new assertion is needed. The thing to check is that the reason printed on a skip reads correctly.